The game's controls are fixed: the keys, mouse buttons and pad inputs cannot be changed, and the "Controls" screen only lists them. A pad also cannot drive the menus, so a pad player has to reach for the mouse. Players should be able to point, click and back out of the menus with a pad, and to rebind each action on the "Controls" screen to a key, mouse button or pad input. The new bindings should be written to the config file, kept across a restart, and easy to reset to the defaults.

The menu tests cover the "Controls" screen only as a read-only list. One test checks that the table has as many rows as ControlsList() returns and that row 8 reads "Pause". Another counts the gadgets on every panel, and the Controls panel accounts for 2 of them. Nothing covers a pad in the menus or changing a binding, because neither exists yet.

The new screen has one row per action and four binding places per row: two for keyboard or mouse, two for the pad. The first column stays the caption. So the row source becomes ControlsRows(), and Pause moves to row 7, with "P" in its first place. The panel gains a hint line and a "Defaults" button. That brings the Controls panel to 4 gadgets, and the count in EveryGadgetOfTheTablesIsBuiltOnItsPanel has to follow. The default bindings also reach config.cfg as "Control …" lines after the settings, so the game and program tests that compare the whole file have to expect them as well.

To rebind through the real GUI, the test must click a particular cell. I'll add ClickControl(row, column), which walks from the table's left edge. It uses column widths of 150 and then 104 for each place, with a 3-pixel gap, skips a 20-pixel header and uses 20-pixel rows. These numbers have to match how the kit lays out the table, and I still need to check that. A small Control(row, column) helper reads a cell's text back. I prefer real clicks over calling the capture code directly, because the real risks are in the flow of input. The click that picks a cell must not itself be taken as the new binding. That matters most for Fire, whose first place is "Left Mouse". A pad A pressed while a pad place is waiting must bind "A" and must not also click a button. Checking that the screen is still "Controls" afterwards pins the second case.

The pad half of the test uses the virtual pad from the test support. Holding the left stick fully right for two stretches of 30 frames should move the pointer more than 100 pixels in the first stretch. The second stretch should move it by at least a third more, which shows the pointer speeding up. The vertical position must stay where it was. A tap of A on optionsB should open the Options menu. B should first drop focus from the player-name field, then back out to the Main Menu. These are the only two outcomes I want to fix for B, so the order is part of the test.

The rebinding cases are these. Press F for Fire, and the config line should read "F, None, Right Trigger, None". Put S on Forward's first place, where S already drives Back. The two should swap, so Back's second place takes Up, the key Forward gave up. Bind A to Pause's first pad place. Then start a capture on Console and press Escape, and the cell should show "Left of 1" again. After that, shut down and restart, and CurrentBindings() should still hold 'F' for Fire and pad::kA for Pause. "Defaults" should bring back exactly DefaultBindings(), refresh the table and rewrite the config.

Two cases stay open. A swap of a pad input probably follows the same rule as a key swap, but this test does not exercise it. I also leave out the right-stick aiming during a match, which belongs to the match tests. A saved picture of the rebound table will help check the layout by eye.